Listing a Chromium simple cache issues several small separate reads for every entry file: the header, the key, the body's first bytes and the end records. Caches hold many entries, so listing should touch each file as little as possible. It must still list and read correctly entries whose key, body or stored response is large, not only typical small ones.

Today `ReadSimpleEntryFile` calls `ReadAt` once for the header, once for the key and once for the final EOF record, and more if it must search for the body's end. `ListEntry` then makes another `ReadAt` at `bodyOffset` for the first bytes of the body and an `fstat` for the modification time. I want the reader to load a fixed window at the start of the file and one at the end, each once, and answer requests from them. Nearly every entry keeps its header, key and body start near the front, and its response and records near the back. A small file is read whole. Any request that falls outside both windows goes to `ReadAt` directly. The body start moves into `SimpleEntryFile` so `ListEntry` stops doing its own read.

The risk is the fallback path. A key longer than the head window, a response larger than the tail window, or a body whose start is not in either window must still come back complete, not cut at a window edge. My test writes an entry with a key of over 6000 characters, a body padded by 100000 bytes and a header line padded by 10000 bytes. It then checks that the URL is the part of the key after its last space, that the content type and the padded header survive, that `bodyStart` holds the movie's first 8 bytes, and that `ReadBody` with a 1 MiB limit returns the whole body.